The modes report always labels the three mesh stiffness levels as ρ·kMax, k̄ and kMax. It does so even for the geometric mesh law, which computes its stiffness from the teeth and has no ρ. Each law should name its own levels in every table of the report, and the heading should say where the levels come from.

Today ModalAnalysis records singleContactRatio, contactRatio and the three MeshStiffnessLevels, but nothing about what the levels are called. The report writer hard-codes "ρ·kMax", "k̄" and "kMax" in the stiffness heading, the undamped and crossing table headers, and the critical-speed band text. For the geometric law, ρ is meaningless, so the report misleads. The report should not test which law it got. Instead the analysis carries the law's own names for its levels, which analyseModes fills from the law alongside meshStiffnessLevels. The single field's comment should say "the lowest level", because for a computed law it is not ρ·kMax.

The geometric law then supplies "k min", "k̄", "k max" and a source string. The typed laws keep the defaults with an empty source, so their output should stay as it is. A test should run modes with meshModel=geometric. It should check the heading and the minimum/maximum lines, the "k min à k max" band text, and that neither ρ nor kMax appears anywhere in the output.